A word written in brackets and given to a positional list is split. "quarn secrets set [B=1,C=2]" stores B and C instead of the single pair the user typed, and "[]" gives no values at all. Every word given to a positional list should be one value, whatever it looks like. A `--` after the first word should still end the options. Scripts that pass bracketed values should get exactly what they wrote.

Today the parser declares a positional list with `expected(-1)`. That lets it take extra values, and in that mode it reads "[a,b]" as the values "a" and "b" and "[]" as none. The scan that spares building the parser's tree works around this. In `value_checks`, the `ValueKind::list` case refuses any positional word that starts with '[' and ends with ']', so such lines go to the parser, and the header comment lists "`[a,b]` given to a positional list" among the things the scan cannot read. So the splitting is the parser's own behaviour.

I want to fix it where the list is declared. I will make the list one value made of a fixed, large number of words, one below `CLI::detail::expected_max_vector_size`. That way the parser keeps expecting words and never splits them, and it does not treat the size as unbounded and insert separators. Help never shows a value's size, so it should not change.

Once the parser agrees with the scan, the bracket case in `value_checks` can go, along with the comment's mention of it. Lines like "secrets set A=1 [B=2,C=3]" and "secrets set []" then become lines the scan reads whole. Tests should pin down several cases. Bracketed words must stay whole, and "[]" must be one value. A `--` after a pair must only end the options, so `--stage` after it is a value, not the flag. "run" trailing words and bracketed option values must be untouched. The grammar-driven equality test should also try positionals written in brackets.